When a plan's weight class (Omosa) holds a value outside the colour table, its button shows the first weight-class colour. That looks exactly like a valid class 0 and hides bad data. Out-of-range classes should instead get a distinct neutral grey.

Today PlanButtonColor falls back to WeightClassColors[0] in two cases: a plan index outside 0..PlanCount-1, and an Omosa that is not in 0..6. The colour then matches class 0, so a corrupt or unexpected class cannot be seen on the button. The colour tables and RgbColor also sit in this plan-copy header, although RatioColorScale serves the result panel. I am moving the tables into a shared colours header and giving it one bounds-checked lookup that returns a fixed grey for any index outside a table. Then every colour table follows the same rule, and this file does not need its own hard-coded limit of 7. The header comment on PlanButtonColor should say what happens to a class outside the table.

The test sets Omosa to 9 and expects 0x808080. That value reads the same in either byte order, so RgbColor's layout does not matter for it. A negative class should get the same grey through the lookup. The RatioColorScale entry check does not belong in a plan-copy test, so it goes here and probably moves to a colours test.